The local bridge server accepts a TCP connection on 127.0.0.1 from any program on the machine, including programs run by other accounts. Only the current user's own programs, such as the panel setup program it starts, should reach the bridge. A connection from another account's program should be closed, and the log should say why and give that account's uid. The user's own setup program must never be turned away, because a wrong refusal cuts it off from the panel. When the owner cannot be told, that case should be handled explicitly rather than silently treated as a match.

Today the local server tests start the server on a free port, connect a QTcpSocket, and check bytes and log lines. A connection from a loopback client is accepted without any question of who opened it. TCP on loopback gives no peer credentials the way a Unix socket does. So the only place to learn the client's account is the kernel's socket table, which lists each socket's local and remote address, state and uid.

I plan a small server-side piece, PeerOwner, with two layers. PeerOwner::FindSocket takes the raw table text plus the client and server endpoints and returns the matching socket's uid, with a flag saying whether that uid is a real owner. PeerOwner::Check does the reading and gives a verdict such as Verdict::Own. Keeping the parser a pure function over a QByteArray means the table format can be tested with hand-written rows, without needing a second account on the test machine. Check itself is tested only on the path a normal run can reach: our own connection.

The row to look for is the client's own socket. Its local address is the client and its remote address is the server (127.0.0.1:53462 in the test rows). The same connection also has a mirror row for the server's end, and that row carries our own uid, so matching it would hide the real owner. The test pins this down. Asking for "127.0.0.1:53462" as the client must find nothing, and so must a different port or a different address. Addresses in the table are hex in the kernel's byte order (0100007F is 127.0.0.1), and ports are hex (C351, D0D6).

State matters too. Once the client program closes its socket, the leftover FIN_WAIT2 (05) and TIME_WAIT (06) entries belong to the kernel and show uid 0. Reading that 0 as root would be wrong, so the row is found but ownerKnown is false. A socket in FIN_WAIT1 (04) is still sending its last bytes and keeps its real uid, so the owner stays known. The tcp6 table reports IPv4 clients as IPv4-mapped IPv6 addresses (::ffff:127.0.0.1), and those must match a plain 127.0.0.1 endpoint. The parser also has to skip bad lines: the header, garbage, blank lines, too few fields, a non-hex port, a short address, or a non-numeric uid. It must still find a good row after them. An empty table yields nothing.

The tests therefore take the table, the client as "address:port", the expected uid (-1 meaning not found) and ownerKnown. They check the result against the fixed server endpoint. A second test starts the real server, connects a client, and waits for ServerConnectionCount to reach 1. It then calls Check with the server port and the client socket's local endpoint. It expects Verdict::Own and checks that the log has no "Подключение к мосту закрыто: это программа другого пользователя" line. If the own-user path were misjudged, the setup program would be refused, so this case matters most.

The test file needs the new header server/PeerOwner.h. The server's accept path must call the check and close refused connections with that log text. What it does when the verdict is unknown still needs a careful look when I wire it in. The build also has to list the new source files.